The trip record trailer writes the "faults" and "jumpers" labels but never anything after them, so a finished trip gives no record of which element faults were acting or which wires the user had joined. The trailer should list each fault that is in effect, as its mode text and element id, and each user jumper that joins terminals on two different nodes, as a node pair. Then the record shows what the locomotive's circuit actually looked like.

Right now TripTrailerText writes the counters label, the rounded energy meter of each loco section, the unit text, a line break, and then the fault label (LangText 87) and jumper label (LangText 92) with only a space between them. A comment says the lists come later, once the fault and jumper registries join the build. Those registries are usable now. ElementFaults with ElementFaultCount, and Jumpers with Terminals, live in the circuit and panel registries, so I can fill the trailer in.

A fault counts as in effect only when its Delay is exactly 0. A waiting fault has a positive delay, and one with a negative delay is skipped too, because the rule is equality and not "not above zero". Each listed fault writes the mode text LangText(88 + Mode), a space, the element id, and a semicolon. For jumpers I map both ends to node ids through the terminal index. A wire still being dragged has B = 0, and an index outside the terminal table should read as node 0. I list only pairs where both nodes are nonzero and different, because a wire with both ends on one node joins nothing. Both loops stay within the registry sizes and, for jumpers, within kMaxJumpers.

The test should set the language strings and add faults with delays 0, 12, 0 and -1. It should add three terminals, two of them on node 501, and three jumpers: one across nodes, one within node 501, and one still dragged. The trailer must come out as exactly "open 305;leak 307;" followed by "501x502;". The existing test of the empty trailer still expects one space between the two labels, and it should still pass.